A backup log line can get very long, for example a copy message with a deep path. When such a line ends up in a mail body, the mail client sends it unchanged as 8-bit text, and SMTP servers refuse lines longer than 998 bytes. The report mail then fails or arrives damaged. A mail whose body has an overlong line should still be accepted and arrive intact, including non-ASCII characters, "=" signs and trailing spaces. Mails with normal-length lines should go out as they do today. The class documentation should describe the behaviour.

Right now T_Mail::message() encodes each body line with encode(line, charset), always declares "Content-Transfer-Encoding: 8bit", and appends the lines as they are. Nothing checks their length. A line that is fine as text but longer than the 998-byte SMTP limit goes straight to the server. The limit applies to bytes after charset encoding, so a line of umlauts in UTF-8 can exceed it while its character count stays below.

My plan is to encode all body lines first and note whether any encoded line is longer than 998 bytes. The transfer-encoding header comes before the body, so that decision has to be made before the header is written. If a line is too long, the whole body goes out quoted-printable, because there is only one Content-Transfer-Encoding for a single-part text message and the encoding cannot change from one line to the next. I am not switching every mail to quoted-printable. Short mails keep the readable 8-bit form, and existing tests that expect "8bit" keep passing. The new quotedPrintable helper takes one already-encoded line and emits lines of at most 76 characters. All but the last end in "=" as a soft break. Printable ASCII other than "=" passes through. Space and tab pass through unless they are the last byte of the line, where they become =20 or =09 so that transports cannot strip them. Every other byte, including each byte of a multi-byte UTF-8 sequence, becomes =XX. Splitting inside a character is therefore harmless.

The header documentation for T_MailNews needs a sentence about this. A line consisting of "." still depends on the SMTP layer's dot-stuffing, which I expect to keep working on the encoded lines. That is worth confirming.

The test sends a line that repeats a segment with an umlaut, a "=" and slashes well past the limit, ends it with a space, and puts a short line and a "." line around it. It checks that the header says quoted-printable and that every line of the received body is at most 77 bytes, which is 76 plus the '\r' left after splitting on '\n'. It then decodes soft breaks and =XX escapes and checks that the result equals the original lines joined with CRLF, plus a final CRLF. Separately, I am tightening the connection-failure test. With a silent server, the handler set through setIdleHandler must be called at least once while the client waits, so a caller can keep its window painted.